When two dialog shields sit in one window at once (one closing while the next opens), each pushes the other to the front, and they keep doing so endlessly. The shield should still stay in front of whatever the window raises, but two shields must settle, with one of them left in front.

Today DialogShield::componentChildrenChanged calls toFront whenever the window it covers changes its children and the shield is not the last child. With one shield that is fine. With two shields over the same window, each toFront changes the window's children, the other shield hears about it, finds itself not last and raises itself in turn, and so on forever. I also want to skip the work when the shield is not visible. That check is my own addition, not something the loop requires.

A guard flag or a deferred raise would be heavier. The rule I want is this: look at the window's frontmost child, and raise only if that child is neither this shield nor another DialogShield. Whichever shield is in front then stays there, and when the going one leaves, the remaining one raises itself again on the next change. The test should cover a second shield alive while a page is raised: some shield is at the window's point. After that shield goes and the overlay is raised, the first shield must be in front again.